The comparison benchmark checks the trend target only in-process. It measures a trend of twelve 30-day periods, summed by Department, against one 30-day period build, both inside the benchmark binary. What users actually run is the flockview command line. Each run there is a fresh process, with startup, HR file loading and output writing included. So today nothing tells us whether `flockview --trend ... --periods 12 --length 30 --by Department --force` still costs at most twice `flockview --build --force` of one period. I want that end-to-end ratio reported by the same benchmark run, on the same data, with wall and CPU time.

Right now the benchmark builds or reuses a company of generated users and registers the period-build and comparison benchmarks. After they run, main prints the in-process trend against one build as a wall and CPU ratio against the target of 2. All of that calls library code directly, so it never covers the program's own start, argument handling, HR file read and CSV writing. Those costs can land differently on a one-period build than on a twelve-period trend. The in-process number can look fine while the real command misses the target.

I'll launch the actual executable with fork and execv, sending stdout and stderr to /dev/null so its output doesn't mix with the benchmark report. Going through a shell helper or popen would add a shell's startup to every sample, which is why I use fork and execv directly. wait4 gives the child's rusage, and user plus system time there counts every thread of the child. A plain clock in the parent would miss that. Wall time is taken around fork and wait. Any exit other than a clean zero marks the run as failed with a negative wall, and I stop and say which command failed rather than printing a misleading ratio.

Both commands need the same inputs. I pass the company folder as --data, a fresh temp dir as --work, and the demo user library as --hr. The build gets --from and --to for the later period. The trend gets --to at the same end date, with --periods 12, --length 30, --by Department and --force, so every period is rebuilt. Dates are formatted as ISO local dates from the period bounds.

The program also applies access rights. So I clear the Access value in the registry and write a UMAccess.txt into the company granting the current user everything. I'll need to check that the demo library's location is where the program looks for UMAccess.txt. One warm-up build runs first, so the program's pages and the data are already in the page cache.

I don't run all builds and then all trends. Instead each iteration runs one build then one trend, so load drifts on the machine hit both equally. I report min and median of wall plus median CPU. Min is the best estimate of intrinsic cost and median shows typical spread. Ratios are given for all three.

The default program path is ../flockview/flockview relative to argv[0], matching the build tree layout. If that path isn't executable, I print "not measured" instead of failing the whole benchmark. --program overrides the path, and --program-runs sets the count (default 5, clamped to at least 1). These new flags must be consumed in main before the remaining arguments go to Google Benchmark, and the header usage comment updated.

There's no unit test here. The check is that the output prints sensible numbers, with the whole-program ratio reported next to the in-process one.